To use the application today, the operator has to know which serial port or network address a gripper sits on and type it into the connection dialog. The File menu should offer "Find a Gripper...", which lists every connection that answers and connects to the one the operator picks.

The main window header declares the File menu handlers (Connect, Disconnect, Reconnect, AutoReconnect) and the connection status label. The only path to a gripper runs through the interface dialog, and that needs settings the operator already knows. I plan to add a FindGripper1Click handler. It runs the search dialog and turns the chosen connection string into TConnectionParams with ParseConnectionString. It disconnects any gripper that is already connected and then connects through FConnection, so the interface dialog is skipped entirely. If the connection string does not parse, the handler shows an error and stops.

The main window holds a TScanOptions member so tests can aim the scan at chosen connections and turn off system ports. Without it the result would depend on whatever ports the machine happens to have. The menu action, the signal connection and the header includes need to change along with this.

Tests should check that the found simulator is listed first and chosen by default, and that an unreachable port shows as "not reachable". They should also check that connecting never opens the interface dialog, and that the reconnector records the TCP port that was found.